The tests check that LANG sets the add-in's decimal separator only when the machine happens to have a German locale installed. On a minimal system they skip, so the link between LANG and a comma in formatted dates is often never run. I want a configuration-level test that goes through the same path as GetFunctionCount. It should show that a comma locale named in LANG turns "%4ld %2d %f" output into a decimal comma, and that switching back to C brings back the full stop. It should not depend on which locales the host ships.

Today apply_numeric_conventions asks platform::decimal_separator_named_by for the separator of the LANG value and passes the result to set_decimal_separator. format_text then writes with that configured separator. apply_numeric_conventions skips the lookup when LANG matches the last value applied. The platform test for numeric conventions now sets the separator by hand, which covers the formatting but no longer the lookup. The old test that did the lookup was skipped whenever no German locale was installed. So nothing checks end to end that a LANG naming a comma locale reaches format_text.

I will add the test to the configuration tests. First it pins the simple cases that need no locale data: the empty name, "C", and a name the runtime does not know all give a full stop. For the comma case I don't want to depend on installed locales. Instead I compile de_DE with UTF-8 into a private folder under the temp directory using localedef, and point LOCPATH at that folder, as the Calc tests do with theirs. std::system returns -1 only when it cannot run the command, so the real check is whether the compiled LC_NUMERIC file exists. If localedef or the locale source is missing, the test skips with a message naming the package to install. The environment changes go through the scoped helper so that LOCPATH and LANG are restored afterwards.

With LANG set, calling get_function_count applies the configuration. format_text on the worked date form must then give "2000  1 1,250000". Setting LANG to "C" and calling get_function_count again must give "1.250000". That second step also checks that the remembered-LANG shortcut does not keep the old separator once the name changes.

One cost comes from glibc. When LOCPATH is set, newlocale keeps the search path it builds from it, two small blocks per locale loaded, and LeakSanitizer reports these as leaks. Only this test sets LOCPATH. I will add a default LSan suppression for __argz_add_sep in this test file rather than weaken leak checking globally. A comment will explain why the suppression exists.